Each of the three command buttons in the main window (delete unmatched RAW by JPG folder, by photo list, and extract previews) checks for itself whether a command is already running before starting one. That check is repeated in every handler and duplicates the guard inside the shared runner. A handler that forgets it would refresh a folder after a dropped click. The guard should live in one place, and handlers should still skip the follow-up refresh when a click is dropped.

Today `RunCommand` already returns early when `commandRunning_` is set. It exists because the runner keeps the window painted while a script runs, so a second click could start a command on the same folders. But `RunCommand` returns nothing, so the caller cannot tell whether the command ran. Each click handler therefore checks `commandRunning_` again before calling it. That keeps `MakeCurrent` from firing for a dropped click. The result is two copies of the same condition that have to stay in step.

I'll have `RunCommand` return a bool: false when it drops the click because a command is in progress, true once the command has run and the flag has been cleared. The handlers then become a single conditional call to `MakeCurrent` on that result. `DelRAWBtn_Click` and `DelRAWbyTXTBtn_Click` pass `ui_.Dir1->Path()`, and `Extract4_Mnu_Click` passes `module_.StartFolder`. I could instead move the `MakeCurrent` call into `RunCommand` with a folder argument. But the folder is read after the command finishes, and it differs by handler, so returning a flag keeps that choice with the caller. The path exits of `RunCommand` stay as they are: the exception handling, resetting the flag, and the `closeRequested_` close all come before the final return true. The declaration in the class header changes to bool, and its comment should say what false means.

A test should pin two behaviours. A click during a running command does not start the command and does not call `MakeCurrent`. A normal click runs the command and then makes the expected folder current.